Error message text in the library is scattered as string literals across many source files. Some of it is duplicated: "Need at least one array" appears both in the array constructor code and in the Python binding for column_stack. Nothing keeps these copies in step, so wording can drift between the C++ layer and the Python layer, or between similar checks in different modules. We want every user-facing error message to come from one central place, with the wording users see today unchanged.

In this constructors file, from_diag and column_stack throw Error with inline literals: "Input must be 1D", "Need at least one array", "column_stack only supports 1D and 2D arrays", "All arrays must have the same number of rows". The Python column_stack binding raises the same "Need at least one array" text separately, and linalg, stats, the trees, ops and the array header each carry their own literals. Some of those build text with std::to_string, such as the inner-dimension mismatch, the storage length mismatch and the index-out-of-bounds message. I will put every message in one shared header, base/messages.hpp, under a msg namespace. Fixed texts become named constants like kInputNot1D, kNoArrays, kColumnStackRank and kColumnStackRows. Formatted texts become small functions like inner_dims and storage_length, which keep the interpolation in one place.

Here I only need the include and the replacements in from_diag and column_stack. The too_big overflow message is a separate helper, so I will leave it alone for now. The risk is changing wording by accident, because callers and tests probably match on exact text. The constants must reproduce the old strings byte for byte, including the lowercase "Array must be 1d" in stats next to "Input must be 1D" here. Tests should pin the exact messages for an empty column_stack, a rank-3 input, mismatched row counts and a 2-D input to from_diag. They should also check that Python's ValueError text matches the C++ text.